The mpv playback engine never tells its owner whether the loaded file actually has a video track. The rest of the app therefore cannot tell a real video from an audio-only file, or a file that has ended or been closed. It should report video presence when a file finishes loading. It should clear that state on load, end-of-file and close, and give notice only when it really changes.

Right now MpvEngine resets a set of per-file flags in several places: picture_, pausedSeekTarget_, seekPending_ and seekStarted_. It does this in load() and in close(), and for all but seekStarted_ when the end-file event arrives in handleEvent. onFileLoaded() starts the picture clock and reads the duration. Nothing records whether a video track exists or passes that on to the sink. I plan to add a video_ member and a small setVideo(bool) that returns early when the value is unchanged, and otherwise stores it and calls sink_->videoChanged() if a sink exists. The sink interface needs that videoChanged() hook, and the header needs the member and method. Both still need a look.

In onFileLoaded I set video_ from hasProperty(mpv_, "current-tracks/video/id"). I use that instead of inferring from picture_ or the picture clock, because those follow still pictures, not video streams. I clear video_ alongside the other resets so stale state cannot survive a replace, an end-of-file or a close. The early return keeps the sink from getting repeated notifications, for example on load after close.

A test should load a solid-colour clip without sound and check that the sink is told video is present. It should also check that playing out or closing clears the flag with exactly one notification.